Text quoted for JSON and for Prometheus label values is copied through byte for byte. When a name or value holds malformed UTF-8 (a stray continuation byte, a sequence cut short, an overlong form, a surrogate or something past U+10FFFF), the output is not valid JSON or a valid label, and consumers reject it. Such text should come out well formed, with each malformed byte shown as U+FFFD. Separately, log lines need fields quoted so that no byte a client sent is written raw, a field never splits on a space or quote, and an empty field still shows up as "-".

Today `json_string` and `prometheus_label` walk the input one `char` at a time. `json_string` escapes the quote, the backslash and control bytes and copies every other byte as it is. `prometheus_label` escapes backslash, quote and line feed and copies the rest. Neither looks at UTF-8 structure, so any invalid sequence in the input lands unchanged inside a quoted string that claims to be UTF-8. There is already a `utf8_length` helper, but it classifies lead bytes only by their bit pattern. That means it accepts 0xC0 and 0xC1, which can only start overlong forms, and 0xF5 through 0xF7. It also never checks the second byte, so E0 overlongs, ED surrogates, F0 overlongs and F4 sequences beyond U+10FFFF all pass.

I am making `utf8_length` strict first. Lead bytes below 0xC2 and from 0xF5 up give 0. Then, for the four lead bytes whose continuation range is narrower than 0x80–0xBF, I check the second byte: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. The other callers of `utf8_length` in this file probably benefit from the stricter answer, but I still need to check that none of them relied on the loose one. On top of it I am writing a small walker that hands each well-formed character to a callback and hands U+FFFD in place of each malformed byte. Both quoting functions then work per character rather than per byte. The alternative would be to check validity inside each quoting loop, but that would duplicate the decoding in two places, and a third caller would likely copy it again.

Some edge cases need care. A sequence cut short at the end, or broken in the middle, advances by a single byte. Each of its bytes therefore becomes its own U+FFFD, and a following valid character is not swallowed. In `json_string` the escape decision looks at the first byte of the character. That is still correct because no lead byte of a multibyte character and no byte of U+FFFD is a control byte or a quote. Control bytes still come out as \u00XX, 0x7F included, since the check now goes through `is_control`. The second-byte read is guarded for one-byte characters, so it never indexes past the end.

For logs I am adding a separate field quoter. It keeps printable ASCII except the space, the quote and the backslash, and writes every other byte through `append_hex` as \xNN. Non-ASCII bytes are hexed too rather than passed as UTF-8, so nothing raw from a client reaches the log. An empty input becomes "-". The header comments for the JSON and Prometheus functions need to state the U+FFFD behaviour, and the new function needs declaring there.

Tests should pin down the following:
- a valid multibyte character, including a four-byte one, passes through unchanged;
- C0 80, an ED A0 80 surrogate, F4 90 80 80 and a lone 0x80 each give one U+FFFD per byte;
- a three-byte sequence cut off at the end of the input behaves the same way;
- newline in a label is still \n;
- for the log field, the space, quote, backslash, 0x7F and high bytes turn into \xNN, and an empty input gives "-".